Tool windows, meaning windows whose template names an owner window that is currently open, open wherever ordinary placement puts them instead of next to their owner. Opening one modally would also disable the owner it is meant to work with. Tool windows should appear beside their owner and stay fully on screen. They should never be modal.

Today `open` builds a window, moves and resizes it, then shows it. With `modal` set, every other window is disabled while it is open. A tool window whose template's ownerWindow is open gets no special treatment. It is probably placed like any other window (perhaps through `centredPosition`), and `modal` would disable its owner. I want to document in `open`'s contract that a tool window is never modal, and add a placement helper, `besidePosition(screen, owner, outerWidth, outerHeight)`, that works on outer rectangles in screen coordinates.

Placement rules: the tool window's top edge lines up with the owner's top edge. It goes against the owner's right side if it fits on the screen there. Failing that, it goes against the owner's left side. Failing both, it goes against the screen edge on the side with more room, overlapping the owner only as much as it has to. The result must never go past the screen's left or top edge.

I keep this a pure function beside `centredPosition` so it can be tested without a display. Tests should cover: right side fits, only left fits, neither fits (it picks the roomier side and overlaps minimally), a window wider than the screen (clamped to the left edge), and an owner near the top. I still need to check the implementation file and where `open` detects that the owner is open.